When the game's music loads samples from the soundfont on demand, the drum kit does not sound the way it would with the whole soundfont loaded. The short drum samples end in an audible click. Because of this, the existing fidelity test avoids the drums and checks only a small hand-made trio of melodic instruments. The real game tune, drums included, should sound exactly as it would from the whole soundfont, and the test should check that tune.

The current test builds a tiny MIDI file in memory. It sets programs 12, 73 and 48 on three channels, plays one beat of notes, writes the file into the program directory, and compares our rendering block by block against WholeSoundFont until that reference stops playing. Its comment says the drum kit is left out on purpose. Debian 12's FluidSynth plays a few frames past the end of its samples when it loads them on demand. A soundfont keeps 46 zero samples after each sample, and FluidSynth reads into that padding. Under on-demand loading it holds only the sample itself, so whatever lies beyond the sample is what plays. Long melodic samples hide this. The drum kit's short samples end in a click.

I can't patch FluidSynth, and loading the whole soundfont would defeat the point of loading on demand. What I can do is end each drum sample 46 frames earlier. After loading the soundfont, I'll set GEN_ENDADDROFS to -46 on the percussion channel, channel 9. Then the overrun lands inside the sample's own data. Melodic channels keep their normal sample ends, so only percussion changes. It's probably worth checking that a negative end offset never reaches before a very short sample's start, and that the setting survives program changes the player makes.

The test should then play the shipped tune from the source directory, read through readFile, rather than a synthetic file. The full tune is long, so I'll bound the loop to its first half minute, 30 * kSecond / 4096 blocks. That span covers all its instruments and drums on every beat. The test should still require that the tune actually sounds and that every block matches exactly.